The test helpers describe symmetry operators in their own test-only shapes, such as FracOp and Op, instead of the library's real Operator type. The symmetry fixtures in the import-sample test and the Gaussian-crystal tests should use the library type directly. That way the tests exercise the same representation that production code uses, and no parallel copy has to be kept in sync.

Right now kP21 in this test is a vector of quilmo_test::FracOp, built from brace-initialised rotation and translation pairs. The Gaussian-crystal tests do the same thing with their own Op struct. That helper also builds the m-3m group by hand, filling 3×3 matrices with signs over six permutations. So the tests keep a private operator type, and it has to be turned into quilmo::Operator somewhere before use, probably inside set_symmetry. I'll switch kP21 to std::vector<quilmo::Operator> and build each element with a shared quilmo_test::op(rotation, translation) factory that lives in support/op.h. The file therefore needs that include. A factory beats aggregate initialisation because Operator's layout is not a plain rotation-plus-shift pair I can brace-fill.

The other helpers move with this. GaussCrystal's constructor takes std::vector<Operator>. m3m() delegates to a shared signed_permutations(), which still needs to return the identity first, as its comment promises. expandsym now takes st.sdim, so its callers need a check. The P2₁ rotation and translation values must stay exactly as they are, so that the existing sample-symmetry assertions still pin the same group.